The grid saves the dataset's current record, disables its controls and restores both afterwards, also after an error, in three separate places: walking all records, looking up a row by bookmark, and finding a bookmark by row id. The copies are already drifting apart. I want this behaviour in one place so every dataset walk or jump behaves the same way.

Today ForEachRecord, DataRowOfBookmark and BookmarkOfDataRow each repeat the same steps: take the current bookmark if the dataset isn't empty, call DisableControls, run the work, then go back to the bookmark if it is still valid and call EnableControls. Each wraps this in a try block that swallows a failing restore and rethrows the original error. BookmarkOfDataRow even has its own First/Next loop that duplicates ForEachRecord. I'll pull the save-and-restore into a public KeepDataSetRecord(work) that hands the dataset to the callback and is declared next to ForEachRecord. ForEachRecord keeps its dataActive_/DataSet() guard and the walking_ flag, and restores walking_ itself on both the normal and the throwing path. DataRowOfBookmark becomes a GotoBookmark plus FetchRecordId inside KeepDataSetRecord. BookmarkOfDataRow uses ForEachRecord and takes the bookmark from DataSet()->GetBookmark() on a match.

BookmarkOfDataRow changes in a few ways. It no longer stops at the first match; the callback just ignores later records. It now gets the ids from DataRowOfDataSetRecord instead of FetchRecordId(candidate), and it runs with walking_ set. Those two should probably agree, but I need to check. It also inherits the dataActive_ guard. Its own empty-dataset early return goes away, because an empty walk leaves found false anyway. Tests should cover: the dataset returns to its record and controls are re-enabled after success and after a throwing callback; walking_ is restored after a throw; BookmarkOfDataRow returns the matching bookmark, and false on an empty dataset.